The model can ask the user yes/no questions and for file paths, but it has no way to ask for a single line of text, such as a name. The user-interface port should gain a text prompt that comes pre-filled, can have custom button captions, and returns nothing when the user cancels. Every port should support it, including the windowless one and the test fake, and the Qt side should show a proper dialog.

Today UiPort offers messages, the hourglass, status text, pending events, progress, the open and save file prompts and showing a folder, and nothing else. Any model code that needs a typed value has no route to the user that avoids Qt. I'll make askText a pure virtual next to the file prompts, taking a request struct with title, label, pre-filled text and optional OK and Cancel captions, and returning an optional string, just as the file prompts do. Because it is pure, every implementer has to change: QtUi shows a dialog, the silent port and the other stub return nothing, and ScriptedUi gets a queue of answers plus a record of calls, which clear() also empties.

In QtUi I'll use a modal QInputDialog on the active window. An empty caption keeps the toolkit's default. Like the file dialogs, it drops the hourglass while the dialog is open and puts it back afterwards. The fake's open-file and save-file code already pops a queue by hand, so I'll pull that into one shared helper rather than copy it a third time. Tests should pin down three things: the queued answers come back in order, an empty queue counts as a cancel, and each request is recorded with the answer it got.